Several message-building lines in the intermediate-file loader, and in similar code elsewhere, run far past the project's line width. They wrap the long translated strings inline, which makes them hard to read and review. These lines should be brought within the width limit, and the app's behaviour and the user-visible text must stay exactly the same.

In loadIntermediateFile, two statements are too long. The first builds readError, a UserMessage::error wrapping a QCoreApplication::translate call for the "CPU项目文件%1错误，装载失败！" text. The second is the TooLarge branch, whose message takes the path and capInMegabytes(kMaxIntermediateFileBytes) through chained .arg calls. Each call crams the translate call onto the line that opens UserMessage::error, so the line overflows. The fix is to break after the opening parenthesis and put the translate call on its own indented line. The .arg chain that follows keeps its current layout.

I don't want to reword the strings, split them into pieces, or pull them out into constants. The source text is the translation key, and lupdate needs to keep finding the same literal under the same "IntermediateFile" context. Reflowing only whitespace keeps the catalogues valid. Other long translate call sites in the project are rewrapped too, one of them pulls its title into a local variable, and one of them also has an include-order tidy. Nothing changes in how the code runs. The existing tests that check message texts, such as the TooLarge failure text, should still pass unchanged.